Updates fail behind a proxy that asks for a Windows logon (NTLM or Negotiate). The program accepts only Basic, so it calls such a proxy's scheme unsupported and stops, even though the user is already logged on to Windows. It should first let the connection log on as the current Windows user. If the proxy refuses that, it should ask for a name and password. If the computer cannot use any scheme the proxy offers, it should say exactly that. A 407 page's own length must also never be mistaken for a pinned file's size.

Today GetWithProxyLogon sends the request with a name and password only when some were entered for the current proxy. When it catches an EnxHTTP with code 407, it calls AskProxyLogon. That function scans ProxyChallenges and proceeds only when one scheme is Basic. Anything else, including NTLM and Negotiate from a corporate proxy, ends with the "not supported" message and the download is abandoned. The component can already log on to such a proxy as the user running the program when no proxy user is set. So the refusal is ours, not the network's.

I want the loop to leave the first try with an empty proxy user, so the Windows logon happens by itself. Only if the proxy still answers 407 do we fall back to the dialog. AskProxyLogon will treat Basic, NTLM and Negotiate all as schemes for which a name and password can be asked. The component also reports a separate code, nx::http_ids::errUnsupported, when the proxy offers only schemes this computer cannot use. I'll let that code into the catch alongside 407 and pass it to AskProxyLogon as `unusable`. That gives a distinct message saying the scheme cannot be used here, rather than calling it unsupported. It also avoids a pointless dialog. I'm also rethrowing when ProxyChallenges is empty. With no challenge there is nothing to name or ask for. That also means the "unknown" fallback in the message text can go, since `offered` is now never empty.

The subtler part is state left over from the 407 itself. A 407 carries its own page, so nxHTTPHeader records its Content-Length. The pinned-size check there would then stop a pinned file as "not from the vendor" on the proxy page's length. A 404 would do the same. Two things follow. Part of the per-request reset that DownLoadButtonClick does inline moves into a ForgetAnswer method, which GetWithProxyLogon calls before every attempt. The pinned-size check moves to nxHTTPStartTransfer, where the file's own body starts. There it is guarded by LengthAnnounced and by not being cancelled. The header declarations and comments in the class need the new signature and the new method.

For edge cases: a refusal after credentials were sent still counts as `sending`, so AskProxyLogon shows the refused wording. A cancel still rethrows unchanged. An error other than 407 or errUnsupported still propagates as before.

A test should run a loopback proxy that demands an NTLM logon of one user. It should answer with a 407 carrying a body, then serve the package's files on the same connection. It should pin down that the program reads past that page, logs on, and gets every file. The challenge, refusal, pass and served counts should match. No pinned file may be rejected for the 407 page's length.